The evaluator's message-box hook is process-wide: installing it once changes how every evaluator without an error handler reports errors. Each evaluator should carry its own hook. Then one instance, a test, or a second evaluator does not change another's behaviour through shared state.

Today TMathParse::SetMessageBoxHook is static and stores the callback in a function-local static inside MessageBox(). Any evaluator that hits an error with no error handler connected calls that one shared hook. Program startup installs it in RunProgram to show a real box, even though the comment there says the load calculation always connects its consumer. So the global hook exists only for a case the program never reaches. It also leaks between tests, and a second evaluator would share it too.

I'll make the hook instance state kept with the other per-evaluator data in Impl, and make SetMessageBoxHook a member. Keeping it global and resetting it carefully would still couple unrelated instances. The order of precedence does not change: a connected error handler takes the error and no box appears, and with no hook nothing happens. RunProgram's global installation goes away, along with its now-unused includes. The test should set the hook on one evaluator and show that an error in a different evaluator produces no box. It should also show that clearing the hook on the instance silences it.